On the first start, the facility form appears between the login and the board without any explanation. The user does not know why it is there, or which fields OK will refuse when left empty, and finds out only by trial and error. The form should say why it is shown on the first start, and it should visibly mark each field that must be filled in.

Today FacilityDialog puts its captions and boxes straight into a QGridLayout on the dialog. Nothing tells the user why the form opened. Nothing shows which fields are required, even though checkFacilityInfo refuses some of them when empty. The first start is the case that passes cancelDisabled, so that is where an explanatory note belongs. I'll wrap the grid in a QVBoxLayout and, only when cancelDisabled is set, put a word-wrapped label above it with the first-start note text. A later edit of the form from the board keeps the plain layout.

For the marks, I want the list of required fields to live next to the field table as facilityFieldRequired, rather than being hard-coded in the dialog. That way a test can walk every field, empty it, and assert that the check refuses it exactly when the field is marked required, with the refused fieldName matching the box. The address is the awkward case: an empty first line passes only because the second line moves up, so the test clears address2 first.

In the dialog, after the grid is built, I'll find each required field's caption label by comparing its text with facilityFieldCaption and append the required mark to it. Matching on text is crude. It depends on the captions being unique and on this step running before anything else changes them, and that should probably be checked against the caption table.